The main window never greys out view-owned commands, such as the measuring tools, even when the view cannot act on them. The status bar's Target pane also stays empty, so a measured target height is never shown. Both should follow the view's actual state.

Today `updateCommandStates` asks `view_->isChecked(id)` for every command id that no earlier branch handles. If it returns a value, that becomes the checked state and `enabled` is left at whatever it was set to earlier in the loop. If it returns nothing and the id is neither a frame command nor a `CKeelbrookView::isViewCommand` id, the document is consulted. So a view command never gets a real enabled state from anyone. I want view commands routed explicitly: when `isViewCommand(id)` holds, take `enabled` from the view and `checked` from `isChecked(id).value_or(false)`, so a view command with no check state shows unchecked. Everything else that is not a frame command keeps going to `doc_`. Branching on `isViewCommand` rather than on whether `isChecked` returned something also stops the view from quietly claiming non-view ids.

The view needs an `isEnabled` query, and a `targetText` for the status bar. `refreshStatus` should set `StatusBars::Target` from `view_->targetText()` alongside the range and mouse panes. I still need to check that the view refreshes status after a target measurement. A test should pin down three things: a disabled view command reports disabled, a view command without a check state reports unchecked, and the Target pane text matches the view.